Loading a large BPE tokenizer is slower and hungrier for memory than it should be. A model with around a quarter of a million merges, plus its vocabulary, costs at least one heap allocation per merge and per vocabulary token. The vocabulary is also held as a plain list of pairs before it becomes a lookup table. Loading should need only a handful of allocations, and the vocabulary should be usable for lookups as soon as it is read. Merge order and priority must not change, and a token listed twice must keep its later id.

Right now each merge is a `MergeDefinition` that owns its own `joined` string (left token, then right) and remembers `left_size`. That is one allocation per merge, and the vector of them grows and moves as it fills. `BpeDefinition::vocab` is a vector of (string, id) pairs, again one string each. The `Bpe` side probably copies it into its own hashed `Vocabulary`, so every token text is held twice while loading. The definition is read once and then indexed by rank, so per-item ownership buys nothing here.

I'll store all merges in one class that keeps a single text buffer plus a vector of small records: a 64-bit start offset and 32-bit left and right sizes. `left`, `right` and `joined` are views computed from `data()` on each call, so they stay valid even if the buffer has grown since the merge was added. `reserve` lets the reader size both parts once. The reader can count the array's elements first and give the text the file's size as an upper bound. The vocabulary field becomes the shared `Vocabulary` type, moved into its own header so the definition can hold the lookup table directly. Its documented rule is that a token listed twice keeps its later id. Keeping views into the JSON input instead would tie the definition's lifetime to the parser's buffers, so I'd rather copy once into a flat buffer.

The reader must change to call `add` and `assign`, with `read_vocab` and `read_merges` taking the file size. `Bpe` must read merges by rank through the accessors. Tests should pin down that `left`, `right` and `joined` return the same text for both merge forms, including a merge where one side is empty. They should also check that ranks keep file order, and that a duplicated vocabulary token resolves to its later id.